When the list sync finishes, the recovery journal decides whether it can be marked closed by reading the whole journal file back into memory. In a long run that holds about a kilobyte per subscriber in memory at once, only to answer whether anything is still open. The journal should make that decision without re-reading the file. The result must stay the same, including for a journal resumed by a recovery: it is closed only when every entry it had open is finished and its last line is whole. Otherwise a later start-up must still keep and read it.

Today `listSyncDone` appends the lists-done record and then calls `readJournal` on its own path. It appends the closed mark only if the read succeeds, the file has no torn tail and `needsRecovery()` is false. The answer is right, but every entry of the run ends up parsed into a `JournalFile` at once. That is the memory cost I want gone. A streaming pass over the file would avoid holding it all, but it still reads the whole file every time. The object already knows everything it needs. The run lock keeps other writers away, and every record is written by this object, or was already in the file when the object was built from an existing journal.

So I keep a `std::set<int>` of open entry numbers and a torn-tail flag as members, which also means adding `<set>` to the header. `begin` inserts the new number only after its record is appended, and `finished` erases `m_entry` only after its append succeeds. This way the set never claims more than the disk holds. The constructor that resumes an existing `JournalFile` seeds the set from `existing.unfinished()` and copies `existing.tornTail`. A journal whose last line was cut short is never marked closed, even if every entry gets finished afterwards. The new condition is simply an empty set and no torn tail. The old check went through `needsRecovery()`, which probably also looked at the owed list sync, but lists-done has just been written at that point, so open entries should be what remains. That is worth confirming. As before, a closed mark that is not made only costs a later start-up a full read.

The test should drive the resumed path with three journals, each having one finished entry and one open one. The first leaves the open entry unfinished, so it must stay unclosed. The second finishes it, so it must close. The third finishes it but has a torn tail, so it must stay unclosed. Each case should check both the "closed" text in the file and `journalMustBeKept`.